When a configured message has control values filled into it, those values are then read as part of the message's own list syntax. A value that contains ";", "=", "@" or "&" splits the list in the wrong place. A value that happens to match a control's name, or starts with "?", gets looked up as a control. In a dialog, a short message is dropped if the user's text contains any question mark. Filled-in values should pass through exactly as typed, whatever characters they contain. Only the message author's own syntax should drive splitting and lookups.

Today `OpenWindow` finds the first "@" with `indexOf`. It then cuts the rest with `SplitHead` on ";" and "=". After that it resolves names and expressions: one that starts with "?" is read from that control, and an expression that `IsControlName` recognises is replaced by that control's value. `SendShortMessage` splits at the first "&". In a dialog it refuses the message if either half contains a "?" anywhere. None of this can tell the author's text apart from a value substituted into it. A user who types "a;b" or "x=y", or the name of another field, changes what gets sent.

The split helpers in the core file now provide what is needed. `WholeListValue` wraps a value in two noncharacter marks and drops any marks it already held. `SplitListHead` skips separators that fall between those marks. `ListPieceText` strips the marks and reports whether a piece held a wrapped value. So in `CollectValuesDocument` I stop handing back the raw `GetControlValue` text and use `HandedBackValue`. Probably that returns the value wrapped, so that whatever it is later substituted into keeps it whole. I need to confirm that it only wraps where the text goes back into a message and not where it is shown.

In `OpenWindow` I replace `indexOf` and `SplitHead` with `SplitListHead`, and I funnel every piece through one local resolver. If `ListPieceText` says the piece was filled, its text is used as it is. Otherwise a leading "?" still reads the named control. For expressions only, a bare control name still resolves, since the name side never did that. The "@" test becomes a non-empty head that is shorter than the whole value, which keeps the old `at > 0` meaning. Without an "@" the node is the mark-stripped value, so no marks reach the node id. I could have kept `indexOf` and escaped separators instead, but a text escape could collide with real user text. The marks are characters users do not type, and the helper already removes them from inside a wrapped value.

`SendShortMessage` gets the same split, and both halves are stripped before use. The dialog guard moves from a bare "?" test to `HoldsParamWord`. Probably that is true only for a parameter word left unsubstituted, so a question mark in the user's text no longer blocks the message. I need to check that it still catches every form the old test refused. The node id now comes from `LeadingNodeId`, which is shared with the tab control. Here it replaces a `LeadingInteger` call clamped to 0..INT32_MAX, and I should confirm that it keeps that bound.

The same parsing appears in other places, and they must agree. `CTabCtrlTemplate::OpenNodeFromPage` has to use the list-aware split, and a filled piece there must bypass `GetPageControlText`. `CGridCtrl::InitialValues` should stop using `split(';')` and `indexOf('=')`, and should ask a named control only when the value was not filled. Any other reader of these strings that still splits on raw characters probably needs the same review.

Tests should pin several cases. A filled value containing ";", "=", "@" or "&" stays one item, and its marks never reach the output. A filled value equal to a control name, or starting with "?", is taken literally, while an unfilled "?name" still resolves. A value with no "@", or with "@" first, builds no parameter document. An empty name skips its item. A dialog short message whose text holds a plain question mark is sent. Node ids that are negative or out of range fall back as they did before.